The file system interface can read, write and delete single files, but it cannot replace an installed file with a copy, and it cannot remove a leftover backup folder. Updates need both. A copy must never leave a half-written target. A cleanup must say whether anything is left behind.

Today the FileSystem interface offers readFile, writeFile, folder creation, existence checks and single-file deletion, but no copy and no tree deletion. An update that swaps in a new DLL, or that clears a backup folder under temp, has nothing to call. Copying in place is risky, because a crash or a locked file could leave the target truncated. So I'll declare copyFile with a promise: the target holds either all of its old bytes or all of the new ones. The implementations copy to a ".norra-tmp" sibling and rename it over the target. That beats writing the target directly. I'll also declare deleteDirectoryTree. It takes a trailing backslash, refuses a plain file, and reports true only when the path is truly gone. Links are removed, not followed.

Both Win32FileSystem and PosixFileSystem must implement these. A read-only source on Windows needs its attribute cleared on the temporary file. Tests should check three things. A large binary copy with a Unicode name must leave no temporary file. A failed copy must keep the old target, whether the source is missing, the source is a folder, or the target's folder is missing. A nested tree must be deleted while a sibling file stays.